EventThread::Start() returns as soon as the worker thread is spawned, before that thread has opened the named event and taken its generation ticket. A signal given right after Start() can be missed. Start() also reports success even when the event cannot be opened. Start() should return only once the thread is really waiting, and it should report whether the event opened.

Right now Start() creates the std::thread running run() and returns true at once. run() then builds a NamedEvent from m_name. If IsValid() fails, it logs and exits. Otherwise it reads event.Generation() into ticket and loops on Wait(kStopCheckMs, &ticket). A caller that signals the event between Start() returning and that Generation() read has its signal folded into the starting ticket, so the action never runs. A caller also cannot tell that the event failed to open, because Start() still says true.

I'll add a std::promise<bool> member. Start() resets it on each call, because a promise can be fulfilled only once and Start() may run again after Stop(). It takes the future before creating the thread and returns future.get(). run() sets the promise to false on the invalid-event path and to true right after reading the generation. That way the ticket is fixed before Start() returns. A promise is simpler here than a condition variable with a flag and mutex. If the event cannot be opened, the thread has already returned but is probably still joinable, so a later Start() would hit the joinable early return and report true without retrying. That path still needs a look. The header needs <future> and a comment on Start() explaining the guarantee.

A test should signal immediately after Start() returns and check that the action fires every time. It should also check that Start() returns false for an event that cannot be opened.